Animated AVIF files and other HEIF image sequences (animations, bursts) are refused today as a HEIF variant libheif does not decode. Most of them also hold an ordinary still image beside the sequence, usually the first frame, and libheif reads that image without trouble. Such files should convert like any other picture, giving that still image. Only a sequence with no still image should be refused, with a message saying exactly that. Phones and tools write animated AVIF more and more, and turning them all away loses pictures the engine could handle.

In HeifReader::ReadHeader I sniff the head with heif_check_filetype. Only heif_filetype_yes_supported goes on. heif_filetype_yes_unsupported returns Unsupported with kHeifVariant, and every other result, heif_filetype_maybe included, is treated as not this format. libheif judges by brand alone, so 'avis' and the other sequence brands count as unsupported even when the file carries a primary still image. The check is too strict. It turns files away before libheif ever tries to read them.

I'll keep the cheap ftyp test and return NotThisFormat only for heif_filetype_no, which still covers video, 3GP and JPEG 2000. Every other result goes on to heif_context_read_from_reader and heif_context_get_primary_image_handle, and I note whether it was anything other than yes_supported. I could keep a list of sequence brands of my own, but that would only copy what libheif already knows. Asking libheif for the primary image is the real test. One side effect is that "maybe" files now get a read too and are reported as sequences when that fails. I accept that.

I'll merge the two failure paths. If either call fails and the file is a sequence, I return Unsupported with a new variant text, "HEIF image sequence without a still image", so users are told why. For ordinary HEIF I keep Unsupported and also pass TooLarge through, and everything else becomes Damaged. A read failure used to pass its own status straight through, so this changes those results a little. The width, height and pixel-limit handling after that stays as it is.

The test builds an animated AVIF with avifenc from two lossless PNGs. The second PNG has alpha, so the sequence carries alpha. The test expects the read to succeed, every pixel to be opaque, and the colours to match the first frame exactly. The WebP animation test already removes the alpha channel and checks opacity inline, so I'll move that into a shared WithoutAlpha helper and use it in both tests.